Parsing a dialog template loops over the JSON "controls" array and each control's "style" array in a way that newer compilers flag with range-loop warnings. These break builds that treat warnings as errors. The parser should compile cleanly and parse exactly as it does now.

In DialogTemplate::Parse I loop over root.value("controls").toArray() and over each object's "style" array with a const QJsonValue reference. toArray() returns a temporary non-const QJsonArray, so its iterator most likely dereferences to a proxy (QJsonValueRef in the Qt versions I expect), not to a stored QJsonValue. Binding a const QJsonValue& to that proxy converts it to a fresh temporary on every pass. Clang's range-loop checks warn that the loop variable binds to a temporary of a different type. Spelling the loop variable as a by-value const QJsonValue says what actually happens and should silence the warning at no extra cost, since a copy is made either way. Adding a named const array would also work, but it adds noise to two small loops.

Behaviour does not change. value.toObject() and flag.toString() read the same data, and the Id, geometry, Style and Name fields fill in as before. The other warning fix is elsewhere: a local in ViewerHelpClient::ViewerProgram drops its const so it can be moved on return. A parse test with several controls and several style flags each should pin down that Controls and Style keep their order and contents.